When an update download is refused or fails partway, the leftover file and folder may still be on disk when the caller hears the outcome. The runner may exit right after that answer, so the leftovers are never removed. Clean-up should be finished before `done` is called.

The comment on `download_update` currently says only that a refused or partial file is removed with its folder. It does not say when that removal happens relative to the `done` callback. The tests check emptiness only after the await returns, so a clean-up that runs after `done` would pass them, yet it is useless to a runner that exits as soon as it gets the answer. I am making the ordering part of the contract, removed before `done`, so callers can rely on it. The implementation probably needs a look to confirm every failure path removes the folder before invoking `done`. That includes failures that happen before any request is sent.

For tests, I want a helper that records whether the folder is empty from inside the callback itself. The failure table also needs cases that fail early: an ftp address and a closed port. Cut-short downloads should get the same in-callback check.